The estimate-power search leaves the result windows and the data forms out of step with the vehicle. When a search stops early (run too short, or cancelled), the model is put back but the windows still show the last attempt's run. When it finishes and the racer restores some or all changes, the windows show the last attempt's run anyway. After any search the run set-up no longer opens filled as it should. An open data form, such as the aero form, keeps showing the old value, and its OK writes that old value back over a kept one. The windows, the set-up and open forms should all match the vehicle the search leaves.

Each attempt in `EstimatePowerSearch` calls `CalculatePerformance`, and that call refreshes the result windows with the attempt's run. On the two early exits the code calls `PutModelBack(gears)` and returns, so the model is as it was but the windows still show a run of a model that no longer exists. At the normal end, `KeepOrRestore` puts back or keeps each quantity by its restore switch, and nothing refreshes the windows. `CalculatePerformance` also ends with `S.CalcRequested = False`, so after a search the launch set-up does not open filled the way it would before one.

Rerunning the model after every search would give correct windows, but it costs a run and is wrong in spirit when everything was restored. The racer should see the run that was on screen before, not a fresh one. So I take a kept copy of the shown run before the first attempt, a `KeptRun` built beside `SaveModel`. I also capture a snapshot of everything the search may touch: drag, grip, final drive, the overall and growth gear arrays, the power curve and the engine summary. An early end puts the model back, puts the kept run back and shows it. At the normal end I take a second snapshot just after the loop, before `KeepOrRestore`, because that is the model the last run was made with. After the racer's choices I compare the model as it now stands with both snapshots. If it equals the start, I restore the kept run. If it equals the last run, the windows are already right. Only a mix of kept and restored changes needs one more `CalculatePerformance`. Exact equality is sound here, because restoring assigns the saved originals back rather than recomputing them.

For `CalcRequested`, I set it True right after each attempt's run, so both early returns leave it set without repeating the assignment. I set it again at the very end, because the possible extra run in the mixed case clears it again.

The data form problem comes from `Keep` rewriting the vehicle item text while an open form still holds its old text. I make `Keep` report whether the item's text actually changed. `KeepOrRestore` collects that and calls `ui().ShowVehicleData()` once if anything changed, so an open aero form shows the kept drag coefficient and its Enter keeps it. `S.DataSaved` is still cleared whenever the value differs from the original, independent of the text comparison. I move that test ahead of formatting so the flag logic reads first.

This leans on `CalculatePerformance` itself changing too. A run that does not complete should leave the last completed run's results in place and show them through a common `ShowRunResults`. That shared kept-run facility is what makes putting back the pre-search run a plain call rather than special code here.

Tests should pin down several things. A too-short run and a cancel between attempts should each leave the shown run equal to the one before: the run table, quarter-mile time and speed, checked after `CalcTimingPoints`. Both should also leave `CalcRequested` True. The keep/restore test should cover keeping everything, restoring everything with Retry, and a mixed case where only drag is kept. In each case the shown run should be that of the vehicle as left. A window-level test should open the aero form, run a search that keeps a larger drag coefficient, and check two things: that the form's field shows `NumText` of the kept value, and that pressing Enter in the field closes the form with `S.AeroCD` unchanged.